The digit-reading logic exists twice: once in the list-index reader and once in the signed integer parser. Each copy has its own loop and its own length limit, 10 digits in one and 11 in the other. Keeping the two in step by hand is easy to get wrong. I want a single rule for "a run of decimal digits" that both paths share. The integer parser must keep its current results, and the list-index reader must still reject leading zeros and signs.

Today `CanonicalIndex` rejects an empty string, anything over 10 characters, or a leading '0' on a multi-digit string, then accumulates digits into an int64_t. `ParseInteger` strips an optional sign, rejects empty or over-11-character text, runs its own loop, negates, and range-checks against INT_MIN/INT_MAX. The loops do the same work. I'll pull it into one `ParseDigits` helper that accepts 1 to 11 digits and nothing else. Eleven digits cover every int magnitude and still cannot overflow int64_t. `CanonicalIndex` keeps only its leading-zero check and delegates to the helper. `ParseInteger` negates the helper's result and keeps its range check, so its accepted set stays the same.

The shared limit is 11, so `CanonicalIndex` now accepts 11-digit strings it used to reject. Those values are far beyond any real list size. I still need to check that every caller bounds-checks the returned index rather than relying on the old 10-digit cut. Edge cases to keep: "0" is a valid index while "07" is not, a bare sign is rejected by `ParseInteger`, and non-digit characters fail in both. Tests should pin the boundaries: "-2147483648" and "2147483647" parse, and one step past either fails. They should also check that 12-digit input is rejected and leading-zero indexes are refused.